The screen sources are not laid out consistently. Some calls to the platform helpers run past the line width the others keep to. Closing namespace comments sit one space after the brace here and two spaces after it elsewhere. Include order and short one-line functions also differ from file to file. The screens should be brought to a single layout style that a formatter can reproduce. Then later edits show only real changes and don't get lost among whitespace churn. Behaviour must not change at all.

In the start-window form, Form1's constructor builds its controls with long platform::makeButton and platform::makeLabel calls. Two of the button lines run past the project's column limit, and so does the message built in openProject for a path that points outside the project folder. The closing comments for the anonymous namespace and frameproject::screens sit one space after the brace. The other screens use other habits. Form6, Form2 and Form5 break makeLabel and makeButton arguments wherever the author chose. Form2 has a multi-line acceptedCharacter body. Form5 has an include listed out of order. The cause is plain: nobody has applied one formatter configuration across these files.

I'll treat the formatter's output as the single source of truth rather than fixing these lines by hand. A hand fix would only add a third style. In this file that means a few things. Command3 and Command2 break after the assignment. Label4's argument list rewraps so the height falls at a different point. The showMessage argument moves to its own line. Namespace comments take two spaces. Other screens get the same treatment. Calls that now fit collapse back onto one line, short bodies like acceptedCharacter become single-line, and includes sort alphabetically. I'll run it across all the screen files in one go so they settle together. The formatter config probably needs a look to confirm the column limit and include sorting are what produce this.

Nothing semantic may move. The strings, the coordinates 2520, 2400, 4680 and the rest, the font arguments and tooltips all stay byte-identical. So does the logic in openProject, including the insideProjectFolder check and its early return. The existing build and any screen tests should pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so drift is caught next time.